Item fit assumes every subject answered every item. When the data has missing codes, subjects really take different subsets of the test, and the expected category share of an item at a given total score comes from that subject's own set of answered items, not from the whole test. Today the expectation is computed only over the full item set, so item fit with missing answers compares observed counts against the wrong expected counts. What is needed is the same expectation computed for each distinct set of answered items, over the fitted latent distribution. Progress and cancellation should still work, and results should be bit-identical whatever the thread count.

Right now ExpectItemCategories does all the work inline. It sizes an ItemExpectation from model.items, gets the merged latent nodes and weights from model.mergedLatent, and runs a pool of workers. Each worker builds its own model with model.makeModel() and a LeaveOneOut. They sum by item, category and total over blocks of nodes. The last step divides each item/category/total sum by the distribution's mass at that total and writes the result into result.shares_. Item set, latent grid and output buffer are all fixed to the model's full test, so nothing can be computed for part of the test.

The cause is that the computation is hard-wired to model.items. With missing codes, the counting side now builds AnswerForms, and the caller will want an ItemExpectation per form. I don't want to copy the node loop, so I'll pull its body into an anonymous-namespace helper. It takes the ItemParameters to use, the theta and weight vectors, and the destination shares vector. It builds workers with model.makeModel(items), so that overload has to exist on FitModel, and it has to build a model from a subset. Its row count comes from the items passed in, as m*(K-1)+1. That should equal ItemExpectation::totals() for the same m and K, because the caller sizes the buffer through the ItemExpectation constructor. I need to check this matches. ExpectItemCategories then becomes a thin wrapper. It still returns true for an empty model and still leaves the output alone if the helper returns false, which happens when progress stops it.

For forms I'll add ExpectFormCategories. It takes the latent grid once, sizes one ItemExpectation per form, and spreads the forms over RunInOrder. The node summation already splits work into blocks of nodes, and its summing order probably depends on the thread count it gets. To keep each form's bits the same whatever the parallelism, I follow the split the score-distribution code uses in expectOverForms. If there are at least as many forms as threads, each form runs on one thread and forms run side by side. Otherwise forms run one after another and each gets every thread. I'll copy that comment so the two paths say they match. Each worker keeps a reusable ItemParameters slot filled from model.items.subset(list[f].items). Progress goes through the in-order callback, one step per finished form. The inner helper gets an empty progress function and zero scratch, so the per-node callback doesn't fire for every form.

Edge cases. A form with no items gives m=0, and the helper returns true straight away with its shares untouched. A K below 1 is handled the same way. With an empty form list the in-order callback never runs, so stopped stays false and the result is an empty vector. If threads is zero or negative, it is clamped to at least one worker.

Other pieces have to move with this. FitModel needs makeModel(const ItemParameters&), and ItemParameters needs subset. The helper writes straight into ItemExpectation's shares_, so it has to reach a private member. That probably means a friend declaration for a function in an anonymous namespace, which needs a look in the header. The declaration of ExpectFormCategories also goes in the header. Analysis already calls it and passes the result to a form-aware ComputeItemFit.

For tests, I want three things pinned down. First, with one form that covers every item, ExpectFormCategories must match ExpectItemCategories bit for bit. Second, the result must be identical at 1, 2 and many threads, with fewer and with more forms than threads. Third, a progress function that returns false must make the call return false and leave the output vector as it was.